The Motion Tasks page trusts the main window's settings snapshot blindly. When the upload could not read every task slot, the page shows the missing tasks as empty, and a save would then clear them on the drive. With a snapshot, the page also skips the gearing read, so positions can be scaled wrongly. After the drive's tasks are cleared and the page is refreshed, an edit of the selected task survives. Saves should keep the snapshot current. Users also want to save the profile plot as a JPEG or SVG file from an "Export Plot..." button.

Today `SetDrive` takes a bare `CMotionTaskTable*`, and `Refresh` branches on it. With a snapshot, `Refresh` copies the table into both `m_tables.edited` and `m_tables.reference` and calls only `ReadMotionTaskInputSettings`. Without one, it calls `LoadFromDrive`, which reads PGEARI/PGEARO, the input settings and every task, and disables the page on failure. So the snapshot path never refreshes `m_pgeari`/`m_pgearo`. It also has no way to know whether the snapshot's table is whole, because a plain table cannot say that some slots were never read.

The snapshot really lives in `CDriveSettings`, which now tracks `MotionTasksComplete()` and exposes `MotionTasks()` as a table. I'll pass `CDriveSettings*` through `CProfileConfigView::SetDrive` into the page and keep it as `m_snapshot`. Then `Refresh` can decide: use the snapshot only when it is complete, and otherwise read every task from the drive. That restores the rule already noted in `LoadFromDrive`, where an incomplete table would show missing tasks as empty and a save would clear them.

Rather than duplicate the gearing and input reads, I'll give `LoadFromDrive` a `readTasks` flag and have it return bool. With `readTasks` false, the task read is short-circuited, so `complete` stays true and the worker only reads gearing and inputs. Only with `readTasks` true does it overwrite the tables. `Refresh` always calls it first. If it returns false, the page is already disabled and `Refresh` bails out. On the snapshot path it then loads the snapshot's tasks into both tables. This way the snapshot path gains the gearing read and the same failure handling as the drive path. The alternative, keeping a separate `ReadMotionTaskInputSettings` call in `Refresh`, would leave gearing stale and skip the disable-on-failure.

`Refresh` also takes `tasksCleared`. When the main window has cleared the drive's tasks and re-read the snapshot, an in-progress edit of the selected task should not reappear. If a task is selected (`m_selected != 0`), I replace it in `edited` with `CMotionTask::Empty`. `CProfileConfigView` gets a matching `Refresh(bool)` that refreshes the homing page and then the motion tasks, and returns early without a drive. The caller in the main window that re-reads the snapshot still needs wiring to call it. The header promises that a save stores the drive's read-back in the snapshot. `OnSave` needs a look so that it calls `SetMotionTask` on `m_snapshot` after the read-back.

For the export, the plot column's note and a new "Export Plot..." button go side by side in a horizontal layout. The note stretches and the button is top-aligned. The button connects to `CMotionTaskPlotView::Export`, which has to exist on the plot view and offer JPEG or SVG.

Tests should pin down several behaviours. A complete snapshot that holds a task the drive lacks shows that task, and costs no "get motion task" reads. Saving one task updates both the snapshot and the reference, with exactly one read-back. Marking the snapshot incomplete and refreshing falls back to a full drive read, so only the drive's tasks remain. A separate test should check that the export writes an image of the shown plot and an SVG of the same plot.